When an engine file is fixed, the only way to get correct counts is to query every keyword again. That is slow and hits the engines a second time, even though the pages were already fetched. The window menu needs a "重新解析" entry that reads the kept pages of the latest run again. It should appear only when the list holds a journalled run.

The window menu is rebuilt from scratch by RebuildWindowMenu. It puts in the first item, then "继续查询" and "重查失败行" when run_items_offered is set, then the fixed contact and settings items with separators between them. OfferRunMenuItems stores the flag and rebuilds the menu in place, keeping its first item through MenuFirstItem. I want "重新解析" to follow the same pattern. A separate reparse_offered flag goes in, and OfferReparseMenuItem sets it and rebuilds when WindowMenu exists. The item sits after the run items and before "联系QQ", with its own separator, and is wired to OnReparseItem.

I keep it as a separate flag because the two offers have different conditions. The run items depend on whether rows are still open. Reparsing only needs a journalled run whose pages are kept, so it can be offered when nothing is open. Calling either offer before the menu exists must only store the flag, so the next rebuild picks it up. The callers that decide when to offer it still need a look. A test should check the item order and separators with each flag combination, and that toggling either flag keeps the first item.